The tariff search dialog and the fleet search dialog both wire their criteria edits and focus frames to named members with the same hand-written loop over parallel pointer arrays. That duplication is easy to get out of step with the criteria table. Each dialog should just list its members in table order, and the shared find-dialog base should do the assignment.

Right now the TfrmTrovaTariffa constructor builds two local arrays, one of Edit** and one of FocusFrame**. It loops over std::size(kCriteria) and looks each widget up by name with CriterionEdit and CriterionFrame, using kCriteria[i].edit and kCriteria[i].frame. TfrmTrovaFlotta repeats the same loop word for word. The order of the frames is not obvious: for the tariff dialog effCampo09 and effCampo10 come third and fourth. So each list has to follow the table's order, not the numbering in the member names.

I'll move this into a protected FindDialog::NameCriteria that takes two initializer_lists. It fills the members straight from criteria_ and frames_ by position, so the per-name lookup is no longer needed. It asserts that both list sizes match. If a list runs longer than its vector, the extra pointers get nullptr in release builds instead of reading past the end. The header needs <initializer_list>. A test should check that each txt and eff member gets the widget for its row in kCriteria, including the out-of-order frames, and that neither is null.